Every command that needs an open bank, such as the bulk-change menu items, duplicate finders, print and imports, has to pass both the bank and the program's seams to the bank guard. The seams already belong to the bank, so a caller could hand in a bank and seams that don't match. I want the guard and the other bank helpers to take just the bank and reach the windows through that bank's own seams. A copy of a bank should run headless, and resetting the program's bank should keep the program's seams.

Right now TBankState holds a plain const TAppSeams* pointer. Bank() sets it to the program's seams in a lambda. ResetBank assigns a fresh TBankState and then has to restore the pointer by hand. Because the pointer is copied with the bank, any copy of Bank() would point at the program's seams and could enable Save. That is probably also why callers such as RequireBank(Bank(), Seams()), SelectEntryNode and AddEntry pass the seams separately. I plan to wrap the pointer in a small member type whose copy constructor and copy assignment do nothing, while assignment from a TAppSeams* does set it. With that, a copied bank starts with no seams, and Bank() = TBankState() leaves the program's seams in place. The program bank then becomes a static subclass that sets Seams in its constructor. SeamsOrHeadless falls back to HeadlessSeams when there are none.

Once the seams follow the bank, every call site changes to the bank-only signature. That covers the bulk handlers here, Print1Click, the import paths (including RebuildTreeSeam) and the tests. SelectEntryNode fetches its seams through SeamsOrHeadless. RequireBank's own new signature and body are in a file I haven't changed yet, so I still need to check them. Tests should pin down three things: RequireBank(Bank()) holds after Open and New, a copy of Bank() reports headless seams, and ResetBank keeps the program's seams.